When the modem sends a line longer than the port accepts, the whole read fails. The pollers treat that as a dead exchange, so one broken stored message (say, a huge garbage text) stops every later fetch and the messages queued behind it never arrive. The message pollers should be able to pass over such a line on its own and keep reading the rest of the answer. Other users of the port should keep failing as they do now.

Today ReadLineOrPrompt returns kFailed once m_strPending grows past kMaxLine without a line end. The GSM and CDMA pollers only read on after kLine, so a single over-long entry aborts the answer. The same stored message comes first again on the next poll, so the poller stalls for good. A TakeLine hit can also hand back a complete line longer than kMaxLine, and that case is not checked at all. I want a per-port opt-in, so only the receivers that can recover get the new behaviour, plus a distinct result, kOverLong, that they can tell apart from kFailed. When a line overflows without an end, I can't keep buffering it. I'll set m_bDropping, discard bytes up to the next CR or LF while counting them in m_nDropped, then log the count and return kOverLong once. The prompt check and the size check both have to be skipped while dropping. Open and Close must reset the dropping state.

Callers change too. Both pollers opt in through SetSkipOverLong. WaitForReply and WaitForOKorERROR read on past kOverLong. ReadListing marks the current entry as over-long. In the CDMA poller, ReadMessage needs a three-way result so FetchMessage can remember a broken index, leave it in the modem, and move to the next one. Tests should pin down a few cases. A complete over-long line gives kOverLong when skipping is on and kFailed when it is off. A line that spans several reads is dropped through its end, and the next line is still read intact. A prompt inside dropped bytes is not matched.